A daytime answer is never limited in size today. Each read notification drains the whole socket into one growing buffer, and that buffer is re-examined in full, so a server that keeps sending without ever finishing the line makes the client gather data until the query times out. I want the answer capped. An answer longer than the cap should end the query at once: OnError gets eeReceive with WSAEMSGSIZE, and the connection is closed. Normal daytime and HTTP-wrapped answers must parse exactly as before.

Today TTimeClient::SocketRead appends socket.ReceiveText() to FReceived. It then calls CheckDayTimeAnswer, which scans the whole text from the start on every call, looking for an "HTTP/" prefix, the status line, the blank line before the body and the closing '*'. ReceiveAvailable loops on recv until the socket would block, so a single notification can pull in any amount of data. Nothing ever bounds FReceived.

Capping FReceived after the append would not solve this, because the unbounded read has already happened by then. So reading itself has to be bounded. ReceiveAvailable and both ReceiveText overloads take a maxBytes, do one recv per notification, and rely on the system to post another notification while data remains. The answer state moves into a reader object held in FAnswer. It appends only up to Room() and remembers where its scan of the status line stopped, so its search for the end of that line never restarts from the start. SocketRead asks for Room() + 1 bytes. That one extra byte shows the answer is too long without reading the rest. If the accepted bytes complete the answer, it still counts as Complete. After the read I return when FState is no longer stSent, because ReceiveText may report an error and close the socket, which probably moves the state on. Query resets FAnswer, uses Size() where it used FReceived.size(), and parses Line(), which is empty unless the answer is complete. The header comment on TimeConsumed should describe the new failure.

Tests should cover these cases:
- An answer that exactly fills the bound while lacking '*' stays Incomplete, and the next single byte yields TooLong.
- "HTTP/" split across pieces is still recognised.
- A non-2xx status is Refused.
- Add keeps returning the same verdict once one is reached.
- A TooLong answer fires OnError with WSAEMSGSIZE and closes the socket.